The viewer test sources, and the other test files around them, are not laid out in the project's usual formatting style. Some lines run past the column limit. Include lists are out of order. Namespace-closing comments use one space before the slashes in some places and two in others. Short helpers and one-line ifs are split differently from file to file. This makes diffs noisy and means a formatting check fails on these files. They should be brought into line with the house style, and what the tests do should not change.

The viewer tests work, but their layout drifts. The `places` helper packs three of its four pane/label pairs onto one line that is too long. Two `QVERIFY2` calls run well past the column limit. Both anonymous namespaces close with `} // namespace`, with one space. The `acquisition/archive.h` include sits above the local `jpegmaker.h` and `rig.h`, and the unitsim viewer test does the same with `acquisition_rig.h` and `unitsim_process.h`. The only cause is inconsistent hand formatting. Nothing here is a logic fault, so the aim is a pure reformat: the same tokens with different whitespace and line breaks, apart from the include order.

I apply the formatter's rules rather than fix the worst lines by hand, because only a consistent result keeps future diffs clean. For the viewer file, that means putting one brace pair per line in `places` and breaking the long boolean in the truncated-caption check after an `&&`. The `Label1` check breaks before the message argument. Both namespace comments get the two-space form. The archive header moves after the plain local headers. That ordering is probably the formatter's include grouping putting headers that carry a folder path after the bare ones, though the exact rule still needs a look. The same pass touches the sibling tests in the same way. In the layouts test, `ui_tform4.h` moves into order among the form headers, and short helpers and single-statement `if`s fold onto one line. The trace test's message-handler lambda wraps.

A few spots need care. Reordering includes is only harmless if each header includes what it uses. If `jpegmaker.h` or `rig.h` quietly relied on the archive header coming first, the build would break, so I want to confirm those headers stand alone. In the layouts test, the formatter splits adjacent literals like "160\u0445" "128" across lines. Concatenation makes that the same string, but the trailing comment ends up on the second half, so it still has to read sensibly. Breaking lines inside `QVERIFY2` conditions changes nothing about evaluation.

No test changes behaviour, so the proof is that everything builds and the existing viewer, unitsim and layout tests pass exactly as before. What should stay pinned down is formatting itself: a formatter check over these files should report nothing to change.